Today a session file forgets which shops were collected once a run ends. There is no way to skip shops already gathered in earlier runs, even when the same shop turns up on another map under a slightly different name, phone format or address. The towns, parallel-search count and "only new shops" choice of a run are also lost, so a reopened or resumed run does not have them. The file should keep a durable list of shops seen and these run options. A spoilt list should be treated like any other damaged file.

Right now `insertRun` writes a fixed list of run columns that ends at `sites` and `regions`, and `runAt` reads those same fields back. Nothing stores the towns, the parallel count or the only-new flag. Rows are written per run, and no list of shops outlives a run, so the store cannot answer "has this shop been seen before?" when a new run starts. I need two things in this statements file. One is a place for the extra run options. The other is a set of statements over a `seen_shops` table that the store can call: insert a new shop, refresh its last-seen time, forget all of them, read all of them, and the two steps that bring rows over from an older file.

For the options I use one JSON text column, `options`, and not three new columns. The fields are optional and each has a natural default: empty towns, zero parallel, false. `optionsJson` leaves a field out when it holds its default, and reading a missing or empty object gives those defaults back. Any later option then needs no schema change. The schema side still needs the column added, with a default, for files that are upgraded.

For the seen list, a new shop goes in with INSERT OR REPLACE. Its first and last times are both the row's `collectedAtMs`, `keys_made` is 1, and the key fields follow in column order. `keyValues` holds that order in one place so insert and `setSeenShopKeys` cannot drift apart. `touchSeenShop` uses `max(last_seen, ?)` so an out-of-order write never moves the time back. Shops carried over from an older file only have title, place and contact. Their keys are made later with `setSeenShopKeys`. When two old rows turn out to be one shop, `joinSeenShop` folds the times into the survivor with min and max, then deletes the other row.

Reading is where I leave QSqlQuery. The list can hold every shop ever collected, and the store reads it at the start of a run. Boxing each of seventeen columns per row into a QVariant and a fresh QString costs real time. So `readSeenShops` uses the `sqlite3` handle directly. It reads text as UTF-16 and wraps it with `QString::fromRawData`, and hands each row to a callback. That makes the texts valid only during the call, which the header has to say plainly. The store copies title, place and contact of unkeyed shops. Whether `SeenShops::add` makes its own copies of the key texts still needs a look. The numbers are stored joined by a space and split back with empty parts skipped. That is only sound if a number never contains a space, which is probably true of normalised numbers, but I should check it. An empty text comes back as a null QString, which is fine for these fields.

Damage has to behave as it does elsewhere. Before using a row I check every column's SQLite type against `SessionSchema::seenShopIntegerColumns()`. I also check the column count of the prepared statement. A type mismatch fails with `SessionConnection::DamagedCode`, so `isDamage` sees it and the store moves the file aside. Prepare and step errors go through `setError` with SQLite's own message. This needs `handle()`, `setError` and `DamagedCode` on the connection, and a schema version (`SeenShopsSince`) that creates the table.

Tests should pin down several things. The options must round-trip through a run, including the all-default case. Insert followed by touch must keep the larger time. Join must keep the earlier first-seen and the later last-seen, and remove the joined row. A dropped `seen_shops` table, a foreign column in it, or a text in an integer column must each be handled as a damaged file. A file of the fourth version must upgrade with its earlier shops carried into the list, with a shop seen on two maps ending as one entry.